The game is in Spanish, yet the top European club competition shows up in English as "Champions league". That label appears as a club's European place, as the competition caption on the match screen, and in the title "Ganador de la Champions League". It sits next to Spanish labels such as "Copa UEFA" and "No está dentro", so it looks out of place. The competition should be called "Liga de Campeones" everywhere the player sees it. The game's rules for that competition, including the group pairing, the extra points and the titles, must behave exactly as they do now.

The competition name is not just a display string. Code compares the caption against it to make decisions. The second-leg handling checks whether `wetin` reads "Champions league" before showing `chpu` and `chpul`. `MatchScreen::EuropeanFullTime` uses the caption in `Label2[0]` to recognise a group pairing, which skips extra time. `SimulateLeagueRound` uses it to decide whether a defeat ends a European run. `DecideSeasonTitles` passes it to `EuropeanWinner`. If I rename the caption in only some places, those checks stop matching. Then a club in the top competition would be handled as if it were in the UEFA cup or out of Europe, with no error to show it.

I could hide the name behind a shared constant. For now I'd rather rename the literal everywhere to "Liga de Campeones". That keeps the caption the game's only state, as it is today. I'll grep for every "Champions league" and "Champions League" and change each one. That covers the setters, the comparisons, the title label in `TitleScreen::design`, and the comment on `EuropeanPlace`. Some captions may be loaded from saved games, so I still need to check whether old saves store the English text. If they do, they would no longer match after the rename.

The tests check captions against the literal, so they must change together with the code. That includes the table-place cases per country, the cup-title cases, the Inter cup final, the match-activation cases, the season move, the group-pairing tie and the season-end draw helper. They should still test the same behaviour under the new name. The top places in Alemania, Francia, Holanda and Austria lead to the new label with points "0". Dropping out leaves the points at "5", since the points are not this step's. USA loses the label to "No está dentro" with the points hidden. I'll also search for any leftover English spelling so that no comparison is missed.